Saving a preset or a bank to a file does not currently make that content the program's saved state. After a save, "Restore Preset" and the new "Compare With Saved" option still go back to whatever the program was before it was written out. A program that has just been written to disk should count as saved from then on, so that both commands return to exactly what was written.

At the moment saveCurrentPreset and saveProgramBank only pass the current program, or the bank starting at record(0), to savePresetFile or saveBankFile and return that result. ProgramStore keeps the saved state in the record at kUndoRecord. Restore Preset reads from that record, and Compare With Saved, which the editor adds alongside Undo and Redo, probably reads from it too. Saving never touches this record, so after writing a file both commands bring back an older state. I am adding a small helper, rememberSavedState, which copies current() into record(kUndoRecord). Both save paths call it only when the result is kFileOk. A failed write must leave the earlier saved state alone. I am not doing this inside savePresetFile or saveBankFile, because those are file routines and should not know about the store's bookkeeping.

For a bank save, the program that becomes the saved state is the current one, since that is the program the two commands act on. The load paths still need a look to confirm they update the saved state in the same way. A test should cover three cases: after a successful preset save, Restore Preset returns the saved values; after a successful bank save, the same holds for the current program; and a failed save leaves the previous saved state unchanged.